Exporting a shown report to Excel or CSV works only through the report window's own export routine. The save-dialog, file-name proposal, overwrite question, busy cursor and result messages all live there, along with the remembered last export folder and the test hook that replaces the save dialog. Other places that need the same spreadsheet export cannot use it without copying it, such as the journal window's table or a benchmark that drives exports headlessly. The export should behave exactly as it does now, with the same titles, prompts and folder memory, but be reusable from anywhere.

Right now ReportWindow::exportReport does everything itself. It picks the title "Izvoz u Excel" or "Izvoz u CSV" and asks reportSheet() for the table. With no table it shows "Najprije prikažite izvještaj (Prikaz), pa ga izvezite." and stops. Otherwise it proposes a file name in the last export folder, asks either the injected chooser or QFileDialog for a path, and appends the extension if it is missing. It then remembers the folder, asks before overwriting, and writes with sheet::writeXlsx or sheet::writeCsv under a BusyCursor. Last, it reports the error or the saved path. The chooser and the folder are function-local statics in an anonymous namespace of this file, so nothing outside ReportWindow can set the chooser or reuse the flow.

I want to lift the whole flow into a free function next to the sheet code and keep ReportWindow as a thin caller. That function takes the parent widget, the xlsx flag and a callable that yields the optional sheet. ReportWindow::setSaveFileChooser then simply forwards to a free kl::setSaveFileChooser, so existing tests that set the chooser through the class keep working. Code that has no window can set the same hook directly. I pass a callable rather than a ready sheet so the table is built only when an export actually runs. A caller like the article cards, which probably reads the data again for the export, then pays that cost only on the button press. I prefer a free function over a new base-class method because the point is reuse by code that is not a ReportWindow. The statics still need to be defined exactly once, in the new place. The QDir, QFileDialog and QFileInfo includes are no longer needed here.

The edge cases must survive the move unchanged. A missing sheet must still give the "show first" prompt with the right title. A path without the extension must get it appended case-insensitively. Cancelling the dialog must do nothing. Declining the overwrite must not write. The last folder must update even when the user then refuses the overwrite, as it does now.

Tests should pin that the folder last chosen is the one proposed next time. They should check that a card report of all articles exports the expected CSV rows. The "show first" prompt should still appear when nothing is shown, for example after a report with no current article. For the journal window, a date-range report should export with summed debit and credit, and switching back to the list should export nothing.